The Mantel test's runMantel has grown into one long function. It checks the request, computes the observed correlations, walks every order of the populations or draws random ones on threads, and turns the counts into p-values. It also carries its own copy of the batch-and-cancel thread loop, and the bootstrap has a near-identical copy. Two copies of the cancellation and progress logic can drift apart. The wanted outcome is runMantel split into readable pieces that share one batched worker loop with the bootstrap. Results, messages, cancellation and progress reporting should behave as they do today.

Right now runMantel does everything inline. It checks that there are at least 3 populations, that an exhaustive run is not asked for above exhaustiveMantelLimit, and that memory suffices. It ranks the geography when the method is Spearman and builds the compared series for each matrix, rejecting non-finite values and undefined correlations. Then it either runs next_permutation over every order or hands out random permutations in permutationBatch-sized chunks to threads. For that it has its own next, done, stopped and cancelled atomics, a caller thread id for progress, and runOnThreads. The bootstrap has a runTasks template doing the same loop one task at a time. That duplication is the real problem. The Mantel function's length makes it hard to read, but that matters less.

I want one shared loop, runBatches, in the worker pool header. It takes a count, a batch size, a thread count, the sink, a reportSteps flag, a label and a factory for workers. Each thread calls makeWorker once, so the Mantel worker can own its permuted buffer and its local counts as mutable lambda captures. That matches the per-thread vectors the current work lambda declares. The pool checks cancellation before each batch, stops the other threads once one sees it, and returns cancelledRun() after every begun batch has ended. runEach wraps it with a batch of 1 for the bootstrap, replacing runTasks.

In the Mantel file I split runMantel into five pieces. checkMantelRequest does the size and memory checks. observedCorrelations fills res.matrices and returns a MantelSeries holding geoCompared, the compared series, the observed r values and the twoSided flag. countPermutation becomes a free function over that series. countEveryOrder and countRandomOrders each return a vector of counts. Keeping the exhaustive walk single-threaded and out of the pool is deliberate. next_permutation is inherently sequential, and the size limit keeps it small. It keeps its own poll every permutationBatch orders and its early cancelledRun().

I considered making runMantel's lambdas shared helpers instead of extracting the pool. That would still leave two thread loops, so I rejected it. The observed-r step has to write into res, because the p-value loop later indexes res.matrices. The ranked geography comes from res.geographic, so res.geographic must be set before observedCorrelations is called. The final loop should iterate res.matrices.size() now that the matrices local is gone.

For edge cases, the random path adds each thread's local counts into the atomic totals after every batch and zeroes them. Counts are whole numbers, so the result stays independent of thread order. The thread clamp to between 1 and the batch count stays. A cancel during the random path surfaces through runBatches' Status, and I must return its error and not fall through to the p-values. Progress still ends with stepProgress(total, total) once either count finishes. The assert on matrix counts stays in runMantel, while checkMantelRequest only does the checks. In the bootstrap I delete runTasks, switch its callers to runEach, and include ProgressSink in the pool header.

A pool test should cancel after a fixed number of polls across several threads. With a sink that says cancelled from its 41st poll, exactly 40 batches of 7 should run fully, with no batch half done. The status should be ErrorKind::Cancelled with "The analysis was cancelled.", and step reports should come only from the caller's thread. Existing Mantel tests on p-values for a fixed seed should keep passing unchanged.